When the folder index describes a file that has changed since the index was written, the listing still treats parts of the index as true. It may keep the old picture's width, height, bit depth and description, and the stale time stamp, for the new file. When the index gives a length that is not the file's, the entry ends up with size 0. Every entry should carry the file's real size and time stamps. A stale index entry should give up all of its picture details so they are rebuilt, and a lying index value should never replace what the file itself says.

The index reader checks each file against the index's LastWriteTime. A mismatch already drops the thumbnail, as the b.jpg case shows. The rest of the section probably still flows into the entry: Width, Height, BitCount and Document. For a changed file those describe a different picture, so they must be discarded along with the thumbnail. The size is weaker still. When the index's length does not match, the entry is left at 0 rather than taking the file's actual length, which is why LyingIndexValuesDoNoHarm expects 0 today.

I plan to read each listed file's own facts with one statx call: size, mtime, and btime when the filesystem reports it, falling back to mtime otherwise. The call only accepts regular files. Those values always win. The index only decides whether its cached thumbnail and picture details still apply. This is better than trusting the index and patching individual fields, because the file is the only authority and a stat per entry is cheap. Index seconds are turned into nanoseconds through a clamped conversion, so a huge LastWriteTime cannot overflow the comparison. While I'm here, ReadOnlyFile can open through the shared regular-file helper and hold a UniqueFd instead of managing a raw descriptor by hand.

The tests need to pin several things down. The b.jpg section gains a lying Width=4000, Height=3000, BitCount=8 and Document=old. After reading, the entry should show zero width, height and bit count, an empty Description(), a lastWriteTime of 2000 seconds in nanoseconds, and a size of 3. In the lying-values test, the size should become 3, the file's own, instead of 0. Archive members like m.pic should keep their index-given position, since the archive is the authority for those.